The panel screenshots are missing two things. Nothing shows a preset whose name is in a non-Latin script, so if the panel's caption or name field drew Japanese as empty boxes, no picture would reveal it. And the picture of a cabinet file that cannot play shows a message naming a file in the test's temporary folder, a path no user would ever see. I want a screenshot of a preset saved under a Japanese name. I want the cabinet message to name a file kept where a user would keep one, and the test to check that path.

Today the screenshot for a cabinet that cannot play makes a `TempFolder`, writes "Room Stereo.wav" into it and passes that file to `handleIrFileChosen`. The message that comes up names the temporary path. The test checks only that a message appeared and that `irNameField` still names the cabinet that was playing. The picture works, but the path in it is one a user never has, and nothing checks what the message actually says. The preset screenshots cover the panel opening over the top strip, but no preset has a name outside Latin script.

For the Japanese case I want a fixture that keeps its own preset folder, so that saving writes into the test's folder and not into a real one. I will derive `PanelScreenshotWithPresets` from `PanelScreenshot` with a `PresetFolderScope` member. The scope has to exist before the fixture makes its processor, probably because the processor is built in `SetUp`, after the fixture object is constructed. I still need to confirm that.

The test clicks the first preset slot twice, which I expect opens the panel the way the existing preset screenshot does, and asserts that the panel is visible. It then calls `saveToChosenFile` with the file a save dialog would return for the typed name. I skip driving the dialog here because the dialog's drawing of other scripts has its own test. This picture is about the panel.

After saving, the test asserts that no messages were shown, that `nameField.text` and `captionLabel` both hold the name exactly, and then saves "panel-preset-japanese.png". Checking the text first matters. If the name had been mangled on its way through the file name, the picture would show the wrong string drawn well, and the test would pass for the wrong reason.

For the cabinet, the file goes into a "Cabinets" folder under `userHomeDirectory`. In the test environment that should be the test's own home, which I still need to confirm. Because the test deletes that folder afterwards, it first asserts that the folder does not already exist, so it never removes anything it did not create. A small struct deletes the folder in its destructor, so cleanup still happens when a later `ASSERT` returns early. `TempFolder::write` is tied to the temporary folder, so I write the WAV bytes myself with `replaceWithData` and assert that the write succeeded.

The test then reads `getDescription()` from the alert and checks two things. It must contain "Cabinets/Room Stereo.wav", and it must not contain the temp directory's full path followed by "/". Both checks assume "/" as the path separator. The second would fail if the test's home lived inside the temporary directory, so I need to check where the environment puts that home. The existing check that the playing cabinet stays named is unchanged, and so is the combined picture of editor and message.